The screen text that the device writes for scripted sessions says too little in two places. A picture with no name, such as a photo the user picked or one downloaded from the server, shows only as "(image)" in an image view. A button that shows such a photo shows nothing at all, and a table or collection cell holding only photos reads "(empty)". So a script cannot tell that a certificate slot or portrait is filled. Also, when the app opens an address (a web page, the settings), nothing on the screen says so. Both should be readable on the screen.

Today the renderer writes each view by kind and name, plus what a person would read. For an image view with an unnamed image it writes a bare "(image)". For a button, buttonLine falls back from the title to the name of the shown image or background image. When that image has no name the line ends after the outlet. Cells go through textsIn, which walks the shown subviews with collectTexts and joins their own texts. A cell made only of pictures therefore reads "(empty)". A script driving the app sees the same line before and after a photo lands in a slot, so the missing information is the whole problem.

I want an unnamed picture to read as its pixel size, "photo 640x480". That tells a filled slot from an empty one, and it separates two different photos well enough without dumping any pixel data. I'll write one helper, photoText, that returns empty for no image or a named image. That way callers can treat "empty" as "nothing to say". The image line uses it in place of "(image)". The button line gets it as a last branch, after title and image name. It looks at the image the button shows, else its background image, which is the same fallback the name lookup uses. I'll put that choice into a small buttonPicture helper so both paths share it.

For cells I could fold photos into ownText. That would change textsIn everywhere it is used, including titleOf and any text matching a script does against cells. I'd rather keep the texts pure. So collectTexts becomes a general collect that takes the per-view reader as a function pointer, and it keeps the same rules: skip views that are not drawn, and do not descend when showsSubviews says no. textsIn then calls it with ownText. cellLine falls back to collecting ownPhoto, covering image views and buttons, only when the cell has no text at all. A cell with a label and a photo still reads as its label, and "(empty)" remains for a cell with neither.

For opened addresses I'll rely on the application's record of opened URLs, Application::shared().openedURLs(), which means including the Application header. The screen then gets an "Opened" line with the last one, quoted. It sits after the alerts and the image-picker line and before the Speech line, matching how the speech caption ends the screen. Only the last address is shown, because the screen describes the present state, not a history. Whether anything resets that list between sessions still needs a look. Without a reset, the line stays until the next open.

The header comment describing the screen format has to mention the Opened line and photo sizes. The existing test that expects "Image [photo] (image)" must change to the size of its 2x2 image, "photo 2x2".

The tests should pin down several cases. A custom button with only a 640x480 background image reads "Button [portrait] photo 640x480". A table cell whose row text is empty but holds a 64x48 image view reads "[0, 0] photo 64x48" at its indent. The screen gains no Opened line until openURL is called, and after the call it ends with "Opened" and the quoted address. A named image must keep reading by name.